Tests across the renderer reach straight into the global renderer state. They take a mutable reference from BlueRoses::GetState() and then read or poke fields such as table3D, vertexCache, vertexHalf, vertexCursor, flags and tint. That ties every test to the internal layout of the state struct. It also makes it hard to change or hide that struct without rewriting the tests.

The mesh GL tests should inspect only what they need, through the renderer's public accessors. They should check the same things as before: packet counts, and where the current vertex-cache half begins. They should pass exactly as they do today.

Right now the mesh tests call BlueRoses::GetState() and keep a BlueRosesState reference. DrawQueuesPrimitivesAndClearsDirtyBits uses it only to read table3D.GetPacketCount() before and after the two Draw calls. SkinnedTypeLeavesOutBonesPastThePivots uses it to find the active half of the vertex cache: vertexCache plus (vertexHalf & 1) times VERTEX_CACHE_HALF. Neither test writes to the state. So all I need here are read accessors: BlueRoses::GetTable3D(), GetVertexCache() and GetVertexHalf(). GetCacheVertexUsed() already exists and is used the same way.

The same rewrite is going through the other renderer tests. The particle, core and loading-icon tests move to accessors for the vertex cursor, flags, tint, queued points, profiler and similar. I want this file to match them so that no test is left depending on the struct.

Some of the replacements must stay behaviour-identical. GetTable3D() has to return the same live table, not a copy, or the packet count taken before Draw would not reflect later draws. I'll call the accessor again at each comparison rather than keep a copy of the table. For the cache half, GetVertexHalf() must give the same value the field held, and the "& 1" mask and the u32 cast stay exactly as they are, so the half pointer comes out identical.

A few things still need a look. I should check that every accessor these tests call exists in the public BlueRoses interface. I should also confirm whether GetState() is still used in places that are not tests. The tests' assertions are unchanged, so they still check the same things. After the first draw the count must be before + 2. When the second node is hidden the count must not grow. The dirty bits must end at MESH_MORPH_DIRTY. And no GL error may be raised.